Two tests in this file are more verbose than they need to be. The FormatMessage failure test repeats the same long FormatMessageA call three times with two separate buffers, which hides what each check is about. The stderr-capturing helper builds a named temporary file under /tmp by hand, reads it back with raw descriptors, and has to unlink it afterward. I want both tightened so that each test reads as its intent, with less boilerplate and no hand-managed temp file names. Behaviour and assertions should stay the same. This is part of a wider cleanup of the test suite.

Right now Failures_SayWhy calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS three times. The first call uses an 8-byte `small` array and expects 0 with ERROR_INSUFFICIENT_BUFFER. The second uses a 64-byte `big` array and expects a count that matches the string length. The third passes the unknown code 0x2345678 and expects ERROR_MR_MID_NOT_FOUND. Only the message code, the buffer and the size differ between calls. I'll keep a single 64-byte `buf` and a small lambda that takes the code and the size. The "too small" case then becomes `format(ERROR_ACCESS_DENIED, 8)` against the same buffer. Passing 8 as the size still tells FormatMessageA it has only 8 bytes, so the ERROR_INSUFFICIENT_BUFFER check means the same thing as before. The buffer is really larger, so an overrun can't corrupt the stack during that check. The length comparison still builds std::string from `buf`, which relies on the earlier successful call having null-terminated it.

The captured_stderr template currently creates the file with mkstemp on a "/tmp/vantor-stderr-XXXXXX" pattern, dup2s that descriptor onto STDERR_FILENO, and runs the callback. It then restores stderr, seeks back to the start, reads in 512-byte chunks with read(), and closes and unlinks the file. That is the only reason <fcntl.h> is included. std::tmpfile does the same work with less code: the file is anonymous and goes away when it is closed, so there is no name to unlink. I'll redirect with fileno(file), restore stderr, and read the contents back through std::rewind and fgetc. I'll add <cstdio> and drop <fcntl.h>. <unistd.h> stays because dup, dup2 and close are still used.

One subtlety is that the bytes are written through the raw descriptor and read back through the FILE*. Nothing has been written through the stream itself, so there is no stale buffered data. rewind also clears any buffered state before reading, so fgetc sees everything the callback wrote. Reading one character at a time is slower than chunked reads, but the outputs here are short messages. The old code ignored mkstemp failure, and the new code doesn't check for tmpfile returning null either. I'm not hardening that in this change, because the goal is to keep the behaviour the same.

No test gets new assertions. The point is that the FormatMessage tests and the message-box tests that use captured_stderr keep passing unchanged on both the Windows and non-Windows builds. The _WIN32 guard around <unistd.h> still has to compile after the include change, so both configurations need a build.